When the host tempo changes on every short processing block, the synced delay's tempo glide runs far too fast. Each new tempo restarts the glide, and the glide then jumps ahead by a whole grid's worth of steps even though only a few samples have passed. The glide should advance by the samples that have actually elapsed, however often the tempo moves.

At each grid point `processDelay` takes `tempoGlide.getNextValue()` and then calls `skip (tempoGridSamples - 1)`. This pays for the whole grid interval up front. In `updateSettings`, a new bpm calls `setTargetValue` and sets `tempoGridLeft = 0`, so the next block starts a new grid point at once. With a 32-sample block and a tempo that moves every call, every block charges the glide a full grid of steps. The glide then moves at the grid's pace, not the samples'.

I want the glide to be charged only for the samples it has really covered. I will keep a counter, `tempoStepsOwed`, that each piece increases by its length, minus the one step the grid point already took with `getNextValue`. At a grid point, and just before a retarget, I skip the owed steps so that the glide is brought up to that exact sample. Then I clear the counter. The first known tempo and `resetTempo` must also clear it.

For the test, I run a 32-sample block with the tempo alternating between 140 and 140.01 for 7200 samples after settling at 120 BPM. Each retarget aims the remaining distance at 14400 samples, so after 7200 samples the gap left to 140 should be close to 20·e^-0.5 BPM.